SSLSetPeerDomainName accepts any name today: a null pointer quietly clears it, and names that are too long or contain a NUL byte are stored as given. Such a name cannot be sent as the server name as given. It should be rejected with errSecParam, so callers learn about the bad input at configuration time.

Right now SSLSetPeerDomainName checks only that the context is idle. After that it assigns whatever it receives to peerName. A null name becomes an empty string, and the length is trusted. That name is also sent as the server name, which can hold at most 255 bytes and no NUL. If a name holds an embedded NUL, anything that reads it as a C string stops early, so the name checked differs from the one the caller passed. I would rather refuse such names than truncate or clean them up, because any silent rewrite changes which host gets checked. So I return errSecParam for a null name, for a length over 255, and for any NUL found with memchr within length. I keep the early return when idleContextOf fails, and on success I return 0 explicitly.

The header comment has to state the new errors. The caller's configure should report which setting failed, so that a rejected peer name shows up as SSLSetPeerDomainName and not as a generic setup failure. Tests should pin down these cases: exactly 255 bytes is accepted and 256 is rejected, a name with a NUL in the middle is rejected, a null name is rejected, and a rejected call leaves the stored name unchanged.